Visitors have no password digest, so login records give them an empty "password" and their game pages end up signed with nothing particular to them. Each visitor should get a sign-on key of its own, tied to its device, sent in its record and used wherever game pages are checked.

Today `User::toRecord` writes an empty "password" for a visitor and the member's `passwordDigest` otherwise. The game-page sign-on check compares against `user.passwordDigest` directly, which for a visitor is empty. I want one place, `signOnKey()`, declared beside `isOwnDevice` in `User`, that says what a user signs with. For a member that stays the digest. For a visitor it is a digest derived from its id and device, and it is empty when no device is known. The record's "password" then carries that key.

The sign-on matcher should call `signOnKey()` rather than reading the digest field, and it should refuse an empty key outright. I prefer this over giving visitors a real password, since they never set one. The header comment on `toRecord` needs rewording so it no longer says "password" is empty for a visitor.

The tests should pin down four things. First, a visitor's record "password" equals its `signOnKey()`. Second, that key is 32 characters long, as a member's is. Third, the key stays the same when the visitor is found again from the same device. Fourth, a sign-on string made from the id alone is rejected.